Copying a spectrum's lines or its caption gives poor results today. The caption prints the view range at full double precision, so it shows long, unreadable fractions instead of the precision the axis labels use. Copied line lists raise intensities under 1 to 1, drop the handbook's persistent-line mark, and give the line notes in English. The line finder's results cannot be copied at all. I want the finder's list to copy as a table, in plain text and CSV, with each line's distance from the searched wavelength. I want copied intensities and notes to match the catalogue. Copying should also report how many lines it copied, or say that there were none.

Right now `Caption` joins `settings.View.ViewLo` and `ViewHi` through `General`, which prints a double at full precision. After zooming or panning, the range comes out with digits nobody asked for. The axis already decides how many decimals its tick labels need through `render::LabelDecimals`. I'll round both ends to that count before formatting, so the caption reads the way the scale does. I'll also expose the range text on its own, with and without a decimal separator, because other places probably want the same string.

Rounding needs care at the limits. I scale by 10^decimals in long double and round half away from zero with `std::round`. If the scaled value is not finite, or reaches 2^53, the value already carries more places than a double can resolve, so I return it unchanged rather than round it into noise. A negative result from `LabelDecimals` means there is no decimal count to honour, so both ends stay as they are.

For listed lines, `ListedLine` takes the intensity from `shown`, which probably clamps weak lines to 1 the way the picture's sums do. A copied table should report the catalogue's own figure, so 0.5 stays 0.5. I'll read it from `record.Intensity()` and also carry `record.Persistent()`. The row's note column moves from `CodeWords` to `LineNoteWords(codes, persistent)`, so a persistent line is named as such in the notes. The finder's tests now expect these notes in Polish, which needs a check alongside. The struct that holds the listed line needs the new `Persistent` field, and `TFoundLine` already gains one.

The finder's table gets the same header as the line table, with a distance column placed before the description, in the chosen unit. Distances use fixed decimals, 4 in ångströms and 5 in nanometres, because the catalogue holds wavelengths to a ten-thousandth of an ångström; more digits would claim precision the data lacks. As with the existing table, the text form uses the caller's decimal separator and the CSV form always uses a point, so a spreadsheet reads it the same everywhere. I build each row twice, once per form. That is cheap and keeps the row builder simple.

Two small helpers go with the copy action. One is a status message: the count of lines copied, or, when the count is zero, a sentence saying no line is visible in the range. Building it here keeps the wording beside the other texts. The other scans the column table with `HoldsLines` to tell whether any line is shown at all, so the window can decide before building anything. The header code now gets its unit name from a shared helper, because both headers need it.

Tests should check several things. The caption prints a range rounded to the label decimals, and values beyond double precision pass through unchanged. An intensity under 1 survives into copied rows. A persistent line gets its note, and a line without the mark gets none. The finder's table has the distance column in the right place, with 4 or 5 decimals depending on the unit, and a comma separator in the text form but a point in the CSV. The copy message reads correctly for zero and for a positive count, and the line check is false for columns that hold no lines.